Two machines sharing one server database both run the service today, and both listen for packets and send returns. Only one should serve at a time: the machine that does not hold the database's service lock should stay on stand-by, neither listening nor sending, and take over when the lock comes free.

The intake server in this header decides at each General tick whether to listen, based only on its settings (RBSActive, the port, a pending port move) and whether it has been stopped. It knows nothing about whether another machine on the same database is already serving. The service will track a shared role object that says whether this machine is on stand-by. So I give the intake a pointer to that role and keep it as a non-owning member that defaults to null. Null means it is never on stand-by, so a server without a role behaves exactly as it does now. The return channels get the same setter, which keeps the wiring uniform.

I pass a pointer and do not call into the intake when the role flips. I want activate() to read the role at every tick, after the service's lock check has been posted first. That way the listen or stop decision follows one path. While on stand-by, a server that is not listening must not start. Per the header comment, a server that is already listening must stop and drop its peers so they reconnect to the active machine. A test should check three things: no listen while on stand-by, that listening resumes when the role clears, and that a null role never blocks listening.